The market event code calls the client's private depth, events and trades requests directly, so it cannot run or be tested without the real client. The event layer should reach the client only through what the model wires in at start.

Today the event handlers call ssclient_private_depth, ssclient_private_partial_depth, ssclient_private_events and ssclient_private_trades directly. They do this on a trade cancel mismatch, on a missing trade, and when a full or partial depth refresh is needed. That ties them to the client. The notify side probably waits on the client's io sleep and abort check in the same direct way, but that still needs a look.

I'll give the event state a pointer to a request table. Small wish_* wrappers go through it and return 0 when nothing is installed. That return value counts as success, so no "unable to queue" warning is logged. ssmodel_init installs a constant table and the notify wait hooks. It does this before ssmodel_store_init and before any module runs. The pointer has to survive init and fini. A test should pin two things: with no table, a cancel mismatch makes no client call, and after ssmodel_init it makes exactly one trades request.